Each test header defines its own copies of small helpers: a square-from-text helper, a move-to-text helper, and table setup. They are named differently (Text in the search tests, MoveText in the movegen tests) and duplicated across files. Consolidate them so every test suite uses the same helpers under one name.

The search test header defines an inline Sq that turns "e4"-style text into a square index, and a Text(u32) that formats a move through MoveToText into a small stack buffer. The movegen test header carries its own Sq, a MoveText with a different buffer size, and its own one-time table init. Several headers included into one test binary each define identically named inline helpers, probably in different namespaces. That invites drift and ambiguity. The movegen header is being pointed at a shared test utility header with InitBoardTestTables, so the natural move is to rely on the shared Sq and MoveText here too, not keep a local Text alias.

This header's own Sq and Text go away. Every Text call site in the search and quiescence tests becomes MoveText. I still need to confirm this header reaches the shared utility header, directly or through an include. I also need to confirm that nothing else still calls Text or a local Sq. The existing move-string assertions, such as "d1d5", "d3d4" and "a1a8", already pin the behaviour and should pass unchanged.